When another station holds a record, a list built by the view manager silently skips it. The user then sees a gap, for example group 1 jumping from 1/1 to 1/3, and has no hint that the record exists or why it is missing. The wanted behaviour is that a held record still appears in order, in both directions, with its own values, and that the caller can tell which record is held so it can mark it. Such a record should still be judged by any active filter. It must not become the reader's own record: a write attempted on it is refused, and once the other station releases it, it reads as normal.

Today, when ReadNext or ReadPrevious meets a record that another handle holds, the view manager passes over it with no message. The existing test shows this: with 1/2 held, a forward read from StartAtBeginning gives 1/1, 1/3, 1/4, 2/1, 2/2, 3/1 and ends with kLevelHandled, and no message boxes appear. The view below it has the pieces for something better. The view test expects that reading a held record returns kRecordHeld with the record's values and position loaded, that the last error stays kNoError, and that a Put on the file is refused with kRecordHeld. So the data reaches the view manager and is only being thrown away.

I plan to have the view manager treat kRecordHeld from the view as a good read that still returns kLevelGoOn, and keep a flag the caller can query afterwards. I will call it LastReadHeld and clear it on every ordinary read. The other choice in the current code is to go on skipping the record and report the skip in a separate side channel. That leaves the list wrong and still forces callers to handle it, so showing the record with a mark is simpler and more honest. I will not raise a message for it. A held row is ordinary multi-user traffic, and the test still expects no boxes.

Edge cases come next. A backward read has to give the same set of records in reverse, with the held one in its place, since the view's Previous also returns kRecordHeld at that position. The filter has to apply to the held record's loaded values like any other record, so "IT:NO <> 2" still drops it along with 2/2. The flag must not carry over into the next record. The record must also not become current for writing. A Put from the reader's file has to fail, and I will not take a hold or change the file's current record to make the read work. After Release, a fresh read must show 1/2 with no mark.

The test is renamed to say the record is read and marked. It checks the forward and backward orders with the "*" on 1/2, the filtered result, a failed Put straight after the held read, the plain order after Release, and that no message box appears at any point. Callers that fill lists probably need to look at LastReadHeld to show the mark. I still need to check them.